The Include options page in the project configuration dialog lays out badly. With some fonts or toolkits, the Move Up, Move Down and similar buttons come out narrower than the toolkit needs, so their labels are cut off. When the panel is short, the list of include directories shrinks while the entry row stays below it, and the row ends up over the check boxes. The Remove/Up/Down column also starts lower than the top of the list. The page should never overlap or cut off its controls, whatever its size, and its labels should match the other configuration pages.

Today the constructor sizes the side buttons from the text extent of "Move Down" plus a few pixels of margin. That is only the text. On toolkits where a native button has wider insets or a minimum height, the buttons come out too small and the labels are cut. I want to keep the text-based size as the starting value and then raise it to whatever a real button with that label reports as its best size. The simplest way is to build a throwaway wxButton in a short scope, call IncTo with its GetBestSize, and let it be destroyed. This keeps buttonSize_ at least as large as before and never smaller than the native need.

OnSize has two problems. It works out the list height top-down as h minus the add button's height, minus 60, minus the space already taken by the configure buttons and check boxes, minus the label. It then places the entry row straight under the list. The list height is clamped to at least 20, so when h is small the list stops shrinking but the entry row still follows it and lands on the check boxes, which are stacked from the bottom. The only floor on h is 17 times the button height, and that has nothing to do with what the rows actually need.

I'd rather anchor the entry row to the layout that is already built bottom-up. The configure buttons and check boxes are placed from h upwards and leave y at the top of the check boxes. The entry row then sits 10 above that, at y - 10 - fieldHeight. The list fills the space from just under its label down to 10 above the row. Its height is never less than the Remove/Up/Down column, which is three buttonSize_ heights plus two gaps of 10, so 3 * buttonSize_.y + 20. The column can then always sit beside the list. Remove should start at listTop, level with the list, instead of one add-button height plus 10 lower. Nothing is left to fill that gap.

Clamping the list to a minimum is not enough on its own, because then it would grow down into the entry row. So h itself needs a real floor. That floor is the sum of the top margin, the label, the column, the entry row with its gaps, every check box's best height, and each of replace_, auto_ and ignored_ with its 10 spacing. I compute it before any placement so the bottom-up stacking starts from a height where everything fits. If the panel is shorter than that, the content is cut at the bottom rather than overlapping. fieldHeight moves up to this point because both the floor and rowY need it. The old "taken" value goes away.

The labels on this page should come from the same label helper the analyzer, file types and MSVC sync pages now use, so the fonts and sizing are consistent. That covers the list label and field label here, and the editor-list builder in the same file. The helper's exact sizing still needs a check, because the floor reads listLabel_->GetSize().

A test should size the panel well below its natural height and check four things. The list's bottom is above the entry row. The entry row's bottom is above the first check box. No configure button overlaps a check box. The list is at least as tall as the three side buttons with their gaps. It should also check that remove_ sits at the list's top, and that each side button is at least as large as a native button's best size for "Move Down". A run at a generous size should confirm the list still takes up the spare height.